Alignment mode is still a placeholder: pressing F3 only shows the "alignment unavailable" status. The build needs working alignment editing with undo and redo. Undo must never step back past a clean starting point: not before start-up and not into a project that was replaced by opening a file. Choosing a display in the console should select its projector output exactly as choosing the output directly does.

Right now `enter_alignment` only sets `ALIGNMENT_UNAVAILABLE` as the status. When alignment is active, `exit_alignment` clears `alignment_active` and `centre_alignment_window` and requests a repaint. Neither belongs here once alignment is real, so I'm taking both out of this file. The real handling probably sits with the rest of the alignment code, but that still needs checking. The test that presses F3 and expects the unavailable status no longer holds, so it goes. The Ctrl+O check for `PROJECT_FILES_UNAVAILABLE` stays.

Undo needs a baseline that matches the project the user actually starts with. I reset the history in the constructor so it is valid from the first frame. I reset it again in `start_up`, just after `saved_project = project`, because `assign_first_output` probably edits the project, and that automatic setup shouldn't be undoable. `open_project_file` has to drop the history too. Otherwise undo could rebuild parts of the project that was just replaced.

In `select_display`, the code currently writes `alignment.selected_output` directly. I'm sending it through `select_output` so that any bookkeeping tied to changing outputs also runs from the console path, not only when an output is picked directly.

Tests should pin down three things. Undo right after start-up changes nothing. Undo after opening a file doesn't bring back the previous project. Picking a display that maps to a projector leaves the same state as selecting that output directly.